Walking a page collection to find matching items currently goes through a separate in-page script loaded from a resource and parses its JSON reply. It should instead read member texts for a range of candidates in one call through the remote object, optionally filtered by a gate text. It should then fetch a kept candidate, so long walks stay cheap and failures stop the walk.

Today the CDP remote object exposes runFunction, which goes through callBinder and returns an AutomationValue. The collection walk loads collection_walk.js from a resource and runs it through readInPage, which encodes picked positions as JSON. I want the walk to ask the remote object directly for a batch of texts and then for one kept candidate. A batch reply is an array, not an AutomationValue, so I split callBinder. A new callRaw makes the single binder call and hands back the protocol's "result" object or a Failure. callBinder keeps its current shape on top of it. readTexts then reads "value" by value.

The reply has to be checked strictly. It must have odd length, and visited must be an integer in 0..count. Positions must be integers, rising, and inside first .. first+visited-1, each paired with a string. Anything else is BadReply. Negative first or count is rejected before any call. The base RemoteObject returns NotBound for both new methods. Tests should cover malformed replies, out-of-order positions and gated filtering.